The image loader test file carries its own small loopback HTTP server: a POSIX-socket class of roughly a hundred lines, with per-path canned answers, hit counters and a "/slow" path the test releases by hand. The fonts test likewise builds its own Lato-free fontconfig environment inline. Other kit tests probably need the same fixtures, and copying them into each file means duplicated socket and threading code that can drift apart. Each test file should hold only its tests. The shared fixtures should live in the test support code under the test namespace, with their behaviour unchanged.

Today the image loader test defines LocalHttpServer in its anonymous namespace. It binds a socket to 127.0.0.1 with port 0 and reads the assigned port back with getsockname. An acceptor thread spawns one worker thread per connection, and each worker reads until the blank line, pulls the path out of the request line, counts a hit and looks up a canned status and body. If the path is "/slow", the worker waits on a condition variable until release() is called, then answers in HTTP/1.0 with Content-Length and Connection: close. Because of that helper, the file pulls in arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h and seven standard headers (atomic, condition_variable, map, mutex, string, thread, vector). The tests never touch any of them directly.

The problem is about organisation, not behaviour. A general HTTP fixture sits buried in one test's anonymous namespace, so any other test that wants to exercise network loading would have to copy it. The fonts test has the same issue with its WithoutLato environment. That environment writes a fonts.conf listing only the DejaVu directory, sets FONTCONFIG_FILE and then starts the application. I'm moving both into shared test headers, LocalHttpServer.h and FontconfigWithoutLato.h, inside the test namespace.

I'm choosing a straight move over a rewrite onto Qt networking such as QTcpServer. The current server runs on its own threads precisely because the code under test drives the Qt event loop. A server that only answers when the test pumps that loop would change the timing the "/slow" case depends on. Keeping the same class keeps the same semantics: fixed answers, hit counts, and the release gate that the destructor also triggers so joins cannot hang. The only difference at the call site is the qualification, test::LocalHttpServer as the fixture member. The QUrl-returning url(), and set, hits and release, probably keep their signatures. I still need to check that the new header includes QUrl and QString itself, since this file no longer pulls in the socket headers.

For the fonts environment, the shared class can't call test::app() itself unless it depends on KitTestSupport. So it takes a callable that runs after FONTCONFIG_FILE is set, and the fonts test passes a lambda that calls test::app(). The ordering matters: fontconfig must see the variable before the application starts. The callback must therefore run after setenv, exactly as the inline SetUp did. The temporary directory has to live as long as the environment object, as it does now as a member.

Beyond the two headers, the test build probably needs their directory on the include path, or the files listed in the test target. I'd also check that nothing else in this file used the removed standard headers. The QFile, QTemporaryDir and QTimer includes stay, since the remaining helpers and tests still use them. pngBytes and the event-loop waiting helper stay local.

No new test is needed, because the existing ones are the check. PhasesFromHttpAnswers and the slow-path cases should pass unchanged against the shared server, with hit counts matching as before. Destruction must not hang when "/slow" was never explicitly released. The fonts test should still find Lato-Black, Lato-Regular and Lato-Bold missing and fall back. If any of these change behaviour, the move was not faithful.